When a sheet is produced from a task ID looked up in the database, the duration lines do not reflect the times recorded for that task. A task can have arrival-at-scene and completion times stored while the turn-out time is missing. The sheet should then measure what it can: total duration from the page time to completion, and on-scene time from arrival to completion. WAIT and TRAVEL depend on the missing turn-out, so they should be left blank rather than shown as 0m. A 0m reading falsely claims a zero-length span on a record that crews and coordinators rely on.

The database path in the TaskIdFromTheDatabase test already fills in notes, zone and crew from TASKS and Members. It probably does not carry the task's recorded times through to the duration fields, or it treats an absent time as zero. A span whose endpoint is null then prints as 0m. To pin this down, I give the test task an ArrivedAtSceneDateTime of 14:30 and a CompletedDateTime of 15:50, leave the turn-out time unset, and keep the page time at 14:05.

Each span should be computed only when both of its endpoints are known, and left empty otherwise. That avoids one blanket rule tied to whether any time is missing. TOTAL DURATION runs from the page time to completion, so it is 01h45m. ON SCENE runs from arrival to completion, so it is 01h20m. WAIT and TRAVEL both reach back to the turn-out, so both must be blank. I need to check how the duration formatter handles an unknown value: it should produce an empty string, not "00h00m" or "0m". I also need to check that the stored time strings parse as local wall-clock times consistent with the page's DateTime. Reading the arrival and completion columns from TASKS has to happen wherever the other task fields are loaded.

The test checks the pdftotext output. It expects the exact total and on-scene strings, each followed by a newline, so nothing trails the value. For WAIT and TRAVEL it uses a regex requiring the label at the start of a line, optionally followed by spaces, and then the end of the line. That regex fails if any digits or "0m" appear. The existing checks on notes, crew, the generated .JS files and empty reports stay as they are, so the change is still checked against those parts of the sheet. Printing the full text on failure makes layout mismatches easy to diagnose.